Screens read and write the game's settings file by building their own copy from the base directory each time. The options screen should use the one settings file the game keeps for the session, and screen tests should be able to supply their own.

Today REraduzizOptionsScreen::SetSettingsPath assigns settingsFile from CIniFile::Settings(m_host.GetBaseDirectory()). The screen builds its own CIniFile from the path, apart from what the game holds. The startup code and tests do the same through CIniFile::Settings(game->baseDirectory). I want the screen to ask its ScreenHost for the game's file. So ScreenHost gets a pure virtual GetSettings returning CIniFile&. The header needs the CIniFile include, which now lives under engine/core so the screens layer can reach it. That means updating every include of the old app path. MainObjectScreenHost forwards to m_game.Settings(), which sets the path from baseDirectory and returns the game's member. The screen then holds a pointer, and LoadIni and SaveIni dereference it.

FakeHost keeps its own CIniFile. It clears the path and sets it again on every call so the file is read anew. Otherwise a test that edits the file between screens would see stale contents. Tests should confirm that options saved on one screen load back on the next, and that a test's changes to the file reach the screen.